When an analysis ends incomplete (a page error, a refusal, unreadable pages), the stored history record and the JSON export round-trip lose the reason it stopped. The reason should be kept with each saved analysis and read back from imported JSON, so that users can later see why an analysis ended short.

Right now storedAnalysisOf copies the domain, pages requested and read, status and version into the StoredAnalysis, but nothing about why the analysis failed. analysisFromObject reads pages_requested and pages_read back from JSON, but not the failure that exportJson is about to write. I fill stored.failure with the same rule exportJson uses. It is empty when the outcome is Complete. Otherwise it takes analysis.failure if that is set, and falls back to failureOf, which gives the record's FailureReason or else the status. Keeping the rule identical means the database and the JSON never disagree. When reading JSON, a null or missing "failure" becomes an empty string through toString(), which matches "no reason".

The history storage probably needs a column or field for failure, so that needs a look. Tests should cover three things. A complete analysis stores an empty failure. An incomplete one with an empty FailureReason stores the status. A JSON export, once imported, keeps the reason.